The locking rules for database data and the open-database list exist only as comments. Nothing catches a caller who breaks them. FreeIfUnused is the worst case. It can delete the object while another thread is looking it up in the open-database list, so it must only run under that list's lock, yet a caller who forgets the lock gets no warning. I want debug builds to fail loudly, naming the missing lock, when FreeIfUnused runs without the open-database list's lock. The same kind of contract should apply to the database critical section that the page manager relies on. Normal locking behaviour must stay the same.

Today every method of TVLMDatabaseData and TVLMOpenDatabaseList that takes a lock guards itself with a std::lock_guard spelled with std::recursive_mutex as its template argument. FreeIfUnused takes the database's own Lock_ and reads Sessions.empty(). It leaves that scope and runs delete this when no session remains. It never checks whether the open-database list's lock is held. The header's lock order says the list lock comes first and covers find, add, remove, connect and disconnect. The destructor leaves VLMOpenDatabaseList() by taking that lock. Without the list lock held across the decision, another thread could find this object in the list between the emptiness check and the removal, and then use an object that is being freed.

A plain std::recursive_mutex cannot answer whether the calling thread holds it, so a precondition check needs a mutex that can. I am switching the locks to qv::RecursiveMutex, which has HeldByThisThread, and using QV_REQUIRE_LOCK from the lock-contract header. The database's CriticalSection() accessor then returns qv::RecursiveMutex&. The open-database list probably needs a Mutex() accessor so callers and the check can reach its lock.

Once the mutex type changes, every explicit std::lock_guard<std::recursive_mutex> stops compiling. I could respell each one with the new type. Letting class template argument deduction pick the type is shorter, though, and it will not need touching again if the type moves. So each guard becomes a plain std::lock_guard guard(Lock_). Behaviour stays the same: each method still takes the same lock over the same scope.

The check goes first in FreeIfUnused, before the database lock is taken. That keeps the order the header prescribes: list lock, then database lock. The delete inside FreeIfUnused runs the destructor, which takes the list lock again. That works because the lock is re-entrant on one thread. I am not adding a check on the database lock here, because FreeIfUnused takes it itself.

The page manager gets the same treatment. Its public std::recursive_mutex CriticalSection field becomes an accessor that returns either a section shared through UseCriticalSection or its own. Every public method opens with VLM_REQUIRE_DATABASE_SECTION. A manager that was never given a shared section counts as single-user and is not checked, so storage-only tests and benchmarks keep working. The header comments should say, for each method, whether the caller must hold a lock or whether the method takes the database critical section itself. Engine overrides keep the contract of their slot. Engine code that calls FreeIfUnused, or that drives a page manager owned by a database data, still needs a look to confirm it holds the right lock. Otherwise debug builds will start aborting there.

The existing FreedWhenUnusedAndLeavesTheOpenList test has to take VLMOpenDatabaseList().Mutex() before calling FreeIfUnused. It then disconnects and frees under that lock, which also exercises the re-entrant path through the destructor. A new death test, only when NDEBUG is not defined and using the threadsafe style, should pin down two things. First, FreeIfUnused without the list lock dies with the message "FreeIfUnused called without the open-database list's lock". Second, under the lock the same call frees the object and removes it from the open list.